When a scan hits a folder this user may not read, the error box just lists the failure and the data stays incomplete. The box should offer to scan the affected root again with administrator rights, so the user can see the full size of a locked folder without restarting the program under another account.

Today TErrorBox gathers failure lines into FLines and shows them in a non-modal QMessageBox that is reused. When the box closes, the finished handler clears FLines, so the next failure starts a fresh list. The box has nothing the user can act on. I want callers to be able to register folders that were denied, and I want the box to carry an extra action-role button only while such folders are pending. The button is created lazily in Show when the denied list is non-empty. I keep the folders without duplicates, because many EACCES failures under one root would otherwise queue the same rescan several times.

On finished I copy the denied list and work out whether the button was the one clicked. I do that before clearing the state, then remove and delete the button so that a later box, for example one holding only an EIO line, shows just its default button. Only after that do I call OnAdministrator, which leaves the box clean if the callback shows failures again. The test should pin that the button appears for EACCES, starts the admin root, and is gone on the next unrelated error.